The stock report window builds its own SQL for the stock list. It writes the SELECT, adds the filter lines from the code, name, unit and group boxes, and appends the in-stock condition or the ordering. It also carries boilerplate that other windows have already dropped: hand-written button connections and a close handler that only rejects. Building the stock query should belong to the data module so every window shares one version. This window should work like its siblings and keep today's preview and design behaviour.

Right now TR_Stok::bOnizleClick reaches into DM->rStok itself. It closes the dataset and clears its SQL. It writes the T_STOK select filtered on FRM_ID and calls addFilterLines from reports/RaporFiltre.h with the four edit widgets. When rOpsiyonItemIndex() is 1 it adds "AND BAKIYE > 0", and otherwise it adds "ORDER BY STOK_ADI". Then it opens. The window logic therefore depends on the SQL text, and the filter helper takes widgets rather than values. The data module's shared code already has an addFilterLines that takes a TDM::StockFilter of code, name, unit and group strings. It appends "AND col LIKE :D_col" for each field that isn't empty and binds the typed text with a trailing %. I'll use DM->openStockReport, passing the four texts and a bool for "in stock only". The window then knows nothing about SQL, and the RaporFiltre include goes away.

The rest follows what the other windows already do. The class derives from ui::Window instead of QDialog. Its three connects become one wire() call: bOnizle and bDizayn call their handlers, and bCikis uses closes. That lets me delete bCikisClick, which only called reject(). Its declaration in the header has to go too, and the header needs the new base class. bDizaynClick and the prepare/showPreview steps stay as they are.

What openStockReport must keep is still in the data module, and I need to check it. Among the changes so far there, the reset, prefix and filter helpers, addStockLine and the start of searchStock are visible. It must still bind FRM_ID. When the option is set it must add BAKIYE > 0 with no ordering, and when it isn't, it must order by STOK_ADI. That difference in ordering is deliberate. A test should open the report with each option and with mixed empty and non-empty filters, then check the SQL text and the bound D_ parameters.